The monitor's line state treats every new failure wording as news. The same refusal from the station with a different error code bumps the change counter and resets the rest to the short first interval. The state should change only when the kind of failure changes, such as a refusal versus an unreadable reply. Separately, the thread should use the station attribute held by the window's rack, not a global value.

Today NoteOutcome takes a plain wstring and compares it with m_lineState.reason. Any different message, such as the same error status carrying code 2 and then code 3, counts as a change. It increments changes and, while not reading, drops m_restMs back to kFirstRestMs, so the window redraws and the thread polls fast for nothing. I'll pass a CPrivateException instead, carrying a FailureKind built from GetFailureKind(error) plus the message text. LineState gains a kind field, default Other. The comparison moves to the kind. When the kind is unchanged I return early, so reason keeps the text of the first failure in that run. Comparing the wording loosely wouldn't be principled; the kind is what the window means to show.

The constructor also takes a StationAttribute for m_rack. The reset on a failed cycle must keep that attribute. CommandParameterWrite gets it from the rack too. CMonitorSession and CMonitorDialog have to pass it through, and OpenPanel asks the rack whether it AddressesDigital16. A test should inject code 2 twice, code 3 once and then a wrong STX. It checks that changes stays 1 with the code-2 text, then becomes 2 with kind InvalidReply, and that reading resumes afterwards.